When a list object's member name and its value both contain JSON escapes, the reader can misjudge which member it is reading. A non-Boolean FOwnsObjects value that comes after an escaped name should still be rejected with the FOwnsObjects error. Separately, the Overloaded helper should also build on clang 14.

In ReadArrayMembers I take the member name as a std::string_view from r.Utf8(), then call r.Next() to get the value token. Only after that do I compare name against "FOwnsObjects" and arrayName. When the name needs unescaping, the reader decodes it into a buffer that it may reuse for the value. So after Next() the view can point at the decoded value string instead of the name, and the comparisons then test the wrong text. The fix is to work out both comparisons as bools before calling Next() and branch on those. Copying the name into a std::string would also work, but I only need two equality checks, so two bools are cheaper. Other places that hold a Utf8() view across Next() probably need the same check.

The test should use an escaped "FOwnsObjects" key with a long escaped string value, which forces the buffer to be reused, and expect the FOwnsObjects error. I am also adding a deduction guide for Overloaded, because clang 14 lacks aggregate deduction.